When a task repeats (for example daily) and its time has come, the delete question still offers only two answers: delete the task or pardon it. Deleting loses the repeating task for good, and pardoning leaves it stuck at a moment that is already past. What is wanted is a third answer on that question. It should appear only for a repeating task that is due. It should say how the task repeats and move the task on to its next time, keeping its audio and tags as they are. The hint line should then say where the task went. One-time tasks should see the question exactly as before.

Today DeletePanel::ask only puts the first 19 characters of the line into m_label11 and opens the panel. decide takes index 0 to delete the selected task and index 1 to pardon it; any other index returns without closing. Nothing on the panel knows whether the task repeats. The task list has to answer that. I plan to give TaskListPanel a selectedDueRepeat that parses the selected line's name, checks with the context clock that it is due, and reads the repeat rule from the file. It also gets a moveSelectedToNextTime that stops playback if the file is playing, renames the file to its next moment, rebuilds the list and reports the new moment in the hint line.

On the panel I put a small label and a button in the space above the picture. The label says "Повторяется" followed by the rule's shown text, and the button is cmdNextTime, "Готово, в следующий раз". Both stay hidden unless ask finds a due repeat. The button calls decide(2) rather than the list directly, so closing the panel and showing the normal stop bar stay on the one path that 0 and 1 already use. decide(2) only acts when offersNextTime is true. That method checks isVisibleTo(this) rather than isVisible, so the answer holds even when the panel itself is not shown. Without it, a stray 2 for a one-time task would close the panel doing nothing. If the move fails, the list reports why in the hint line, and the panel still closes.

The test should check two cases. A one-time task must not offer the next time. A daily task due on 02.12.2026 at 08:00 must show "Повторяется каждый день". Clicking the button must close the question, remove the old file, leave a 07.12.2026 file with the same bytes, produce the hint "В следующий раз: 07.12.2026 08:00", and drop the old line from the list.